Font resolution can pick a face that cannot actually be used. If fontconfig still lists a font file that is damaged, the resolver may choose it for a LOGFONT request and report it as a match, and rendering or embedding later fails or falls back badly. The resolver should skip any face the font service cannot load and move on to the next-best candidate, keeping the existing preference order: character-set coverage, then TrueType outlines, then fontconfig's order. A bad file on the system should not break text output.

Today `Resolve` builds the candidate list from fontconfig's sorted set. It marks which candidates support the requested charset, with a symbol-font check for charset 2, and then picks one in four passes. The first pass wants a supporting TrueType face, the second any supporting face, the third any TrueType face, and the last anything. The winner's FC_FILE and FC_INDEX go straight into `match` without ever being opened. So a file fontconfig still indexes but that is corrupt wins like any other, and `match.found` is true for something unusable.

I will wrap the selection in a loop. After picking a candidate by the same four passes, I try to load it through the font service with `CachedFontFace(path, index, nullptr)`. I am assuming a null output just probes loadability while still filling the cache, which I need to confirm in font_face. If the load fails, I erase that candidate from the vector and run the passes again over what is left. This means iterators instead of a pointer, so the choice can be erased. Redoing the passes is simpler than trying to resume from where the last one stopped, and the lists are short. The loop ends on a successful load, with a `break` after filling `match`, or when no candidate remains, which leaves `match.found` false as before. The path string is built once and used for both the load and `match.path`.

I also need to update the header comment to note that damaged faces are passed over. A test should pin this down. It should point fontconfig at a truncated font file that would otherwise rank first, then check that the next valid face is returned. It should also check that "not found" results when every candidate is broken.